Tile rotation is passed around as a bare integer, where 0 means unturned, 1 means drawn turned right and 2 means drawn turned left. That makes it easy to mix up or pass a meaningless value. Rotation should become a distinct named type, and the tests must still build and check the same behaviour.

In this best-match test, the bestMatch and rotations cases compare ImageDB::MatchResult::rotation directly with an int column from the test data. Once rotation becomes a scoped enum, Rotation, QCOMPARE between the enum and an int no longer compiles, because QCOMPARE needs both arguments to be the same type. I can either rewrite the data tables to hold Rotation values or cast the result to int at the comparison. Casting is the smaller step. It keeps the numeric data rows readable, and they probably also feed keyTurn-style arithmetic elsewhere.

The cast relies on the enumerators keeping the values 0, 1 and 2. The "10,6,0"-style copy keys in the assembly test suggest they do. Tests elsewhere get the same treatment. The key-index and matching-agent tests cast or compare against Rotation::Unturned, and the assembly-agent tests build TileInfo with named rotations. Other call sites in the engine probably need a look too.